The binding probe plugin's item endpoint marks every argument except the id as optional, so the probe never exercises an endpoint whose query, header and any-source arguments are all required. We want the probe to cover both shapes, required and optional, with identical argument lists, so that bindings and tests built against it check required-argument handling too.

Right now the probe registers `/kiv-binding-probe/v1/items/{id}` with an inline lambda taking an `int32_t` id, a `bool` verbose, a `String` tag and a `Vector<String>` labels. It binds `id` as a path argument, then `verbose` followed by `.Optional()`, so everything after the id is optional. That means anything consuming the probe only sees the optional form. A bare `.Optional()` probably cannot be dropped from only some arguments without losing the optional case, so I'd rather have two endpoints than flip one.

I'll pull the lambda out into a local `makeItem` so the two registrations can't drift apart. `items/{id}` keeps its path and becomes the all-required form: `PathArg("id")`, `Arg("verbose")`, `HeaderArg("tag")`, `AnyArg("labels")` and the same `Tags(tags)`, with no `Optional()`. A new `drafts/{id}` endpoint takes the existing chain, still marked optional after the id. A short comment notes that an optional argument which is left out keeps its native default. Generated bindings and any expectations keyed on the items path probably need a look, because what it accepts changes. Tests should show that items rejects or reports a missing verbose, tag or labels, while drafts fills in false, an empty tag and empty labels.